Page edits cannot be undone. The page only tracks whether something changed since it was opened, imported or saved, so one mistaken edit of a text, graph or other element can only be fixed by hand or by reopening the file. Users want each edit to become a named step they can undo and redo. The page should count as modified only while it differs from its last saved state.

Today `MarkModified` just sets a boolean, and `Modified()` returns it. The dialog tests here check it inside their tuples: false after "BAnnuler", true after "BOK". I am replacing that flag with a history of snapshots. `MarkModified` will take the change's name and record one undo step, but only when the page really changed. `Modified()` will then ask the history whether the current page differs from the saved one. So the answer depends on how the fixture's page starts its history and on how snapshots are taken after rendering. The annotation dialog should not have to care about either.

I will drop the `page.Modified()` checks from this test. The tuples will still pin the text and `LockXY` after cancel, and the text, `LockXY`, `RefX`, `RefY` and the chosen font and colour after OK. The graph dialog tests lose the same kind of checks. A separate history test should pin that cancel adds no step, that OK adds exactly one, and that undo and redo restore the page.